When a line closes, the connector adds it to the conversation list, but the entry it creates is wrong. A line reports its start as local time text and its duration as "HH:mm:ss". Conversation list items expect a UTC ISO timestamp and a duration in seconds. The closed line's entry should carry the correct UTC start and duration in seconds, so the list shows the call at the right local time and with the right length. This must hold in any time zone and for durations of a day or more. A duration that cannot be read should count as zero instead of producing a bogus value.

Today `handleEvent_updateLineStatus` takes the data of a line that reaches its closed state, builds a new `UCItem` from it with `buildFromVariantMap`, and passes it to `onUcItemAdded`. The map goes in unchanged. The line keeps its start as local text in `Line::timestampFormat` ("yyyy-MM-dd HH:mm:ss") and its duration as "HH:mm:ss". The item reads `timestamp` as UTC ISO text and `duration` as a number of seconds. So the item either misreads both fields or gets nothing usable. The list's `DateTimeRole` and `DurationRole` then hold the wrong values.

I want the conversion at the point where a line becomes a conversation item. I'll do it with a small helper in the connector's anonymous namespace that returns a converted copy of the map. I won't teach `UCItem` about line formats, because the item's format is the list's format and it probably has other producers. Mixing two timestamp conventions into it would blur that. The helper only touches values that are strings. A timestamp it cannot parse, or a value of another type, is left as it is, so data that already arrives in item form passes through.

The duration needs care. I can't parse it as a `QTime`, because hours may pass 23. I split on the colon and require exactly three parts. Each part must be all digits, non-empty and at most six characters, which keeps the arithmetic small. Anything else, such as a leading minus sign or text like "soon", gives a duration of 0 rather than a partial sum. For the timestamp, parsing with `QDateTime::fromString` gives local time, and `toUTC()` followed by ISO text produces what the item expects.

The test has to pin this down per time zone, which means controlling the process zone. I'll set `TZ` to POSIX rule strings (`UTC0`, `CET-1`, `EST5`) so no zone database is needed, and call `tzset()` after each change. The old value is restored at the end, or `TZ` is unset if it was unset before.

Each data row opens a line at local "2026-03-01 10:00:00", then closes it with state 4 and the row's duration. The test checks three things:
- Exactly one item is logged.
- Its timestamp is the expected UTC text: 10:00Z, 09:00Z and 15:00Z across the three zones.
- Its duration is the expected seconds: "30:00:00" becomes 108000, and the negative and non-numeric rows become 0.

Checking the map alone isn't enough. The test also builds a `UCItem` from the logged map and turns it into a `QStandardItem`, held in a `unique_ptr`. It then checks that `DateTimeRole` shows local 10:00 again and that `DurationRole` matches. That round trip proves the list displays what the line reported. Each row uses a distinct call id derived from the data tag, so the rows don't collide.